Choosing "new draft from clipboard" when the clipboard has no text quietly does nothing. No draft appears and no message explains why, so the command looks broken. The command should stay available, but when there is nothing to use it should tell the user plainly that the clipboard holds no text. It should also create no draft.

Today the newDraftFromClipboard action is enabled whatever the clipboard holds. When the clipboard is empty, triggering it probably just returns, with no feedback. I could disable the action whenever the clipboard is empty. That would mean tracking clipboard changes, and a greyed-out menu item still doesn't say why. Instead I'm keeping the action enabled and having the controller show a message box. I'll parent it to the BlogController and name it emptyClipboardAlert so a test can find it, with the text "The clipboard holds no text." The handler code itself still needs a look to see where the early return happens. It probably should show the box non-modally, or the test's trigger would block.

The test clears the system clipboard and checks that the action is still enabled. It then triggers the action, finds the alert as a child of the blog controller, and waits for it to be visible. It compares the exact text and confirms that DraftController's list of drafts is empty. Finally it closes the alert so later tests don't inherit an open window. This fits the same push elsewhere to make commands never silently do nothing, such as the custom tag menu now saying when it has no tags.